On the timeline's marker lane, event labels collide. When the lane is expanded into rows, a label prints straight over the next label in its row. When the lane is collapsed, a label that would overlap is dropped entirely, so close events lose their names. Each label should instead stop where the next label in its row starts, with the title shortened and marked with an ellipsis. Clicks are also wrong: a long Fill that comes later in the event list takes clicks aimed at the short events drawn over it. A click should go to the block the user sees on top.

Today DrawEventBlocks makes two passes over EventsByTime: unselected events first, then selected ones, so selected blocks end up on top. Labels are tracked with a running labelEnd that resets each pass. In the collapsed lane a label whose start, xs + 15, falls before the previous label's end plus 6 px is skipped outright. In the expanded lane nothing is checked, so labels in a row run over each other at full width. HitEventAt falls back to the last block in index order under the pointer, which has no relation to what is drawn on top. A Fill spanning the lane that sits late in the list therefore swallows clicks on the short events painted over it.

For hit testing I want a single idea of stacking that both the drawing and the hit test share. That idea is EventDrawOrder: events by time, with a stable partition that puts the unselected first and the selected after, the last drawn on top. The lane loop then becomes one pass over that order. HitEventAt takes the selected set and walks the same order backwards, after the existing sync-marker and primary-block checks. Both call sites in this file, the press in PressOnMarkerLane and the right-click context menu, have to pass state.selectedEvents.

For labels, I precompute each event's allowed right edge with EventLabelEnds rather than tracking it while drawing. A running end only knows about labels already drawn, so it cannot stop a label before a later neighbour. Walking the time order backwards, per row, gives each label the next label's start in its row (its sync-marker x plus the label offset) less a gap, capped at `right`. With no rows, everything shares row 0. Row indices are clamped into range. The bound ignores selection, because labels of selected and unselected events share a row just as their blocks do. I keep 15 px as a named offset and 6 px as the gap, matching the old values.

Drawing then fits in pieces. If even the kind icon does not fit before the bound, the label is skipped. The scene-link glyph is drawn only if it fits. The title goes through FitPrefix with a width predicate, and it is drawn only if the result fits, since an ellipsis alone might still overrun. The muted strike-through runs from the label start to wherever x actually stopped, so it follows the cut label. I need a small text-width lambda over string_view, plus the string and string_view headers and the text-fit header.

There are edge cases. Two events at the same time put the first one's bound at its own start less the gap, so it gets no label; that seems right rather than printing two labels on top of each other. The last event in a row runs to `right`. In the collapsed lane, behaviour changes from dropping overlapping labels to shortening them, which I think is the better outcome. Tie order among equal times comes from EventsByTime, which is probably stable by index; that deserves a look, since the tests depend on it.

For tests, the existing HitOrder cases just gain an empty selected set, with the wording changed to "topmost block drawn". A new test needs a short Spot first in the list and a 0..60 s Fill last. A click on the short block away from its marker should go to the Spot, and a click elsewhere should go to the Fill. A selected Fill should win, and with both selected the order should fall back to time. Label ends should be checked in one row, in separate rows where only same-row neighbours bound a label, and for coincident events.